The table tests trim padded CHAR field values with a helper that lives in the dbf layer's ASCII case header, `dbf::trimName`. That helper is meant for names such as field, tag and file names. It is not meant for cell values, and the tests are the only place that still reach into that header for general trimming. The tests should trim values with the runtime's general string-trimming routine, so they depend on the runtime's string handling and not on a dbf-internal name utility. This would let the name helper change or move without touching the table, lock and order tests.

Today the order tests read CHAR fields such as CODIGO and NOME through `t->str(...)`. The value comes back padded to the field width; for example a NOME holding "NOVO" comes back as "NOVO      ". To compare against plain strings like "C107" or "N3000", the tests strip the padding with `dbf::trimName` from `platform/dbf/ascii_case.h`. The same pattern appears in the `codes` helper that walks an order, in a filter lambda that compares a trimmed code against "C103", and in the expected-value checks after seeks and skips.

The trouble is one of layering and intent. `trimName` sits beside the ASCII case routines in the dbf package, which suggests it exists for identifiers. Record values are runtime strings, and `platform/runtime/code_page.h` is probably where the general trimming for them belongs, exposed as `rt::trim`. The sibling test files for locks, operations and shared-use freshness already move the same way. So this file should follow suit rather than be the one place still pulling in the dbf name header.

I could keep including `ascii_case.h` and leave these call sites alone. But then the header stays a dependency of the test purely for trimming, and the next cleanup of name handling would have to touch it. I could also write a local lambda in the test that strips trailing spaces. That would duplicate runtime behaviour, and the tests would stop exercising the trim the rest of the code uses. Swapping the include for `platform/runtime/code_page.h` and calling `rt::trim` everywhere is the smallest honest change. I also need to confirm that nothing else in the file still uses anything from `ascii_case.h`, so that dropping the include is sound.

The edge case worth thinking through is what `rt::trim` strips. `trimName` may only have removed trailing blanks, while a general trim might strip both ends. Every expected value here is a code or name with no leading space, such as "C100", "A000" or "Z999". The `all`/`kept` vectors are built with the same function they are compared against, so the results should match either way. The one assertion that depends on exact padding is `EXPECT_EQ(t->str("NOME"), "NOVO      ")`. It does not trim at all and stays exactly as it is. Filters comparing `rt::trim(...) > "C103"` need the trimmed code to sort the same way as before. With trailing spaces gone in both versions, I expect no change there.

Only the test files change in this part. The others already show the same swap, and the locks file gains `lock_offsets.h` and `<fstream>` for new lock tests unrelated to trimming. Whether `trimName` itself survives, and who else calls it, still needs a look across the project. I will not remove it as part of this.

No new test is needed. The existing assertions stay the specification: orders walk in sorted code order, prefix seeks land on the first matching entry, filtered and deleted records are skipped, and steps forward and backward agree. If `rt::trim` behaved differently from the old helper on padded CHAR values, these comparisons would fail at once. That makes them a good check that the substitution is behaviour-preserving.